Saving a long recording freezes the whole window until the file is written. Nothing repaints, the recording clock stops, there is no sign of how far the save has got, and there is no way to give up on it. A recording that is running at the time should also keep going unharmed while a save is under way. I want saving to leave the program responsive, report its progress so a dialog can show it, and be cancellable. A second save must not start while one is running, and a close that happens during the save must not get mixed up with it.

Right now `WaveMediaControl::save()` calls `WaveSaver::save(*m_waveform, m_fileName)` directly on the GUI thread and marks the waveform saved if that succeeds. No events are handled for the whole time the encoder runs. Alongside that, a one-second `m_flushTimer` started in `record()` calls `flushSpool()` so that a power cut costs at most about a second. `SpoolFile::append` also rewrites the spool header after every write. Both jobs depend on how each piece of code happens to be scheduled, and neither fits a save that takes minutes.

I'll run the encoder on a `std::thread` of its own and keep events going with a local `QEventLoop`. A `QTimer` polls every `saveProgressInterval` (50 ms), emits `SaveProgress(written, total)` from a `WaveSaver::Progress`, and quits the loop once an atomic `done` is set. I join the thread after the loop returns, so the lambda's references to `progress`, `saved` and `copy` stay valid. Making the whole media layer asynchronous would be more invasive. This keeps `save()` returning a `Result<>`, so the controller's existing "update the file line only once written" logic still holds. `cancelSave()` sets `progress.cancel`, and the saver probably has to check that between blocks and return a failure.

The worker must not touch `m_waveform`, because the nested loop can record into it or replace it. So I add `Waveform::readOnlyCopy()`: it copies the pieces and frame count and opens independent handles. For the source file that means reopening through `/proc/self/fd` to get a separate file description, since libsndfile seeks. For the spool it means `SpoolFile::readView()`, which dups the fd. `Waveform::open` now also records the data offset when the stored bytes are plain little-endian samples, which the copy carries along, presumably so the saver can read raw bytes. Whether the dup'd spool view is safe to read while appends continue depends on `SpoolFile::read` not relying on the shared offset; that still needs a look.

Re-entrancy is the main edge case. A second `save()` arriving through the nested loop is refused while `m_saving` is set. After the loop I only call `markSaved()` if `m_waveform.get()` is still the pointer the save started from, because the user may have closed or replaced the recording in the meantime. The flush timer goes away. `SpoolFile::append` flushes by itself at most once per `flushIntervalMs`, and `flush()` now rewrites the header before `fdatasync`, so the header can lag the data by up to that interval. `adopt` therefore has to count every whole frame present on disk instead of clamping to the header's `dataBytes`. A failed flush is only logged, because the take should continue.

Other places need to change too. The header declares `cancelSave()` as an override and swaps `m_flushTimer` for `m_saving`. `record()` and `stopActivity()` emit `RecordingChanged`. `RecorderController` shows a progress dialog and wires cancel to `cancelSave()`, and it stops starting `m_watch` inside `StartRecording`. The watch probably follows `RecordingChanged` now, and I should check that it still starts.

Tests should cover several things. Progress should climb to `total` and the output should match a synchronous save. Cancelling should return a failure and leave the waveform unsaved. A second save during the first should be refused. Closing the recording mid-save should not mark the new one saved. `readOnlyCopy` reads should not disturb reads of the original. An adopted spool whose header lags the data should still recover all the whole frames.